The workshop screens (equipment making, forging, remaking, gem level-up, eating and refreshing equipment) read the player's base data, such as money, cristal, gemExp, remakeValue and remakeRefreshTimes, through a workshop-specific accessor. That accessor is local to the workshop helpers, so the workshop code has its own route to the player's data, separate from the rest of the scene code. We want every workshop screen, and the tests that drive them, to read and write this data through the scene-level player base data accessor. Displayed values, prices and refusal checks should behave exactly as before.

MakeEquipment currently calls workshop::player() in four places. updateTimes uses it to work out the free refreshes left from remakeRefreshTimes. updateCost uses it to show remakeValue next to the build cost. Onbtn_refresh uses it to decide whether to ask before a paid refresh. Onbtn_dazao uses it to compare remakeValue with BuildCost. The other workshop screens (CreditMakeEquipment, RemakeEquipment, SQEatEquip, GemLevelup, RefreshEquip) and the fusion/forging and workshop tests use the same accessor. The need is to consolidate: the scene has a shared player base data accessor, and the workshop should rely on that one instead of its own.

In each call site I replace workshop::player() with playerBaseData() and include Classes/scene/PlayerBaseData.h. Wrapping the old helper around the new one would leave two names for the same thing, so I prefer to switch every caller. Whether workshop::player() can then be deleted from WorkshopSupport still needs a look at the remaining users. The tests assign to remakeValue through the accessor, and GemLevelup and RefreshEquip bind a const pgs::SPlayerBaseData reference to it. So playerBaseData() must return a mutable reference to the same pgs::SPlayerBaseData that prop syncs update, not a copy. Otherwise the waitUntil checks on money and gemExp would never see the synced values.

The logic stays the same. The refresh threshold compares remakeRefreshTimes against kFreeRefreshes with >=, and the times label still clamps to 0 when used exceeds kFreeRefreshes − 1. The existing tests already pin this down. Syncing money or gemExp from the server must become visible through playerBaseData(). Forging must still refuse with "Not enough smelting points" when remakeValue is 49 against a cost of 50, and with "Not enough honour" when credit is short. The gem level-up luck label must show the synced gemExp.